Three convergence tests in this file open with the same five lines: create the replicas, have the first one put a text under "text" and a list under "list" at the root, then deliver everything. The copies have already drifted in small ways, so a change to the starting state has to be repeated three times and could be missed in one test. I want one shared starting point that every convergence test uses, with the replica count and seed still chosen per test. Nothing the tests check should change, including how many replicas each one runs.

Today ReplicasConvergeWhateverTheDeliveryOrder, ReplicasConvergeWhenReopenedBetweenRounds and DeliveryOrderNeverChangesTheOutcome each build a Replicas, call put_object on replica 0 for root "text" as ObjectKind::Text and root "list" as ObjectKind::List, wrap both calls in ASSERT_TRUE, and then call deliver_all. The first test takes 3 + seed % 3 replicas and goes through a local `first` reference. The other two take 3 and keep a `seed` local that is only passed to the constructor. Apart from that the code is the same, so the fix is to pull it out.

I'll write a free function, started_replicas(count, seed), that builds the replicas, makes the two objects, delivers, and returns the Replicas by value. A fixture SetUp would also work, but the tests want different counts and the first test computes its count from the seed, so a function that takes the count is simpler. Returning by value means Replicas must be movable, or at least have an accessible constructor for returning a named local. I still need to check that in Replicas before relying on it. The first test keeps its `seed` local because it still uses it for the count. In the other two that local goes away and GetParam() is passed in directly.

The one real change in behaviour comes from the assertions. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles inside a function returning void. A helper that returns Replicas therefore has to use EXPECT_TRUE. If put_object fails, the failure is still recorded against the running test, but the setup carries on and the test keeps going into its rounds instead of stopping there. That only adds noise after a failure that is already reported, so I accept it rather than turn the helper into an out-parameter function just to keep ASSERT. A comment above the helper will say what the replicas start with.

No new test is needed. The three tests must still pass for every seed, with the same counts as before (3 + seed % 3 for the first test, 3 for the other two), which shows the shared setup gives the same starting state.